When a DAC line carries a foreigner flag (Etranger) other than O or N, the tolerated finding currently opens with the line, the SS number and the employee's name. For this flag the message should give only the line and the SS number. The name is already recorded, as read, in the finding's name entry. Because the foreigner flag is checked before the names are upper-cased, the message currently shows the names in lower case, unlike the other findings. The presumed-date flag (Présumé) check must keep naming the employee exactly as it does now.

Today remplacerOuiNon upper-cases the flag. If the flag is neither O nor N, it builds the body "lib = valeur est Différent de O(Oui) ou N(Non)" and passes it to tolere with prefixeNomme() in front, then sets the field to N. Both verifEtranger and verifPresume use this helper, so both produce the named head. For the foreigner flag that is wrong. It runs before the names are upper-cased, so its message carries "Nom : benali ahmed" as typed. The wanted message is the short head: line and SS number only.

I'll give remplacerOuiNon a boolean that picks between prefixeNomme() and prefixe(). verifEtranger passes false and verifPresume passes true. I considered moving the Etranger check after the name upper-casing, but that would not drop the name from the message, and it would change the check order, which the tests describe on purpose. I also considered building the message inline in verifEtranger, but that would duplicate the O/N test and the replacement by N. A parameter keeps one code path. The short text given to tolere as its second argument does not change. The replacement by N and the return value do not change either, so the code-004 test after a valid O still works.

The helper's comment should say when the employee is named, and verifEtranger should carry a note that its findings give the line and SS number while the name entry still holds the names as read. In the tests, the "étranger inconnu" case should expect the short form rather than the named one. The upper-casing test should pin the exact first message: the plain prefix followed by "  -  Etranger = X est Différent de O(Oui) ou N(Non)". That test should still check that the Présumé message contains "Nom : BENALI AHMED", and that the names list keeps "benali ahmed" as read.